Record and key buffers in the dataset are raw byte pointers that every caller must free by hand. Each free has to pick between the cursor's free routine and the memory manager, depending on whether the cursor handle still exists. That spreads the same cleanup across open, close, edit, find and bookmark comparison. Each exception path needs its own free call, so a missed one leaks a buffer. I want each buffer to be freed automatically by whoever holds it, with the same behaviour and no leaks on error paths.

Today the cursor's AllocateRecordBuffer and AllocateKeyRecordBuffer hand out bare Byte pointers. FKeyBuffers is an array of them, FEditRecordBuffer is another, and FindRecord and CompareBookmarks allocate scratch buffers through the cursor. Freeing is done by hand everywhere. FreeKeyBuffers, FreeEditBuffer and ReleaseRecordBuffer each check for nullptr, then choose between FHandle->FreeRecordBuffer and MdbMemoryManager->FreeAndNilMem depending on FHandle. FindRecord and CompareBookmarks free in both the catch block and the normal path. That duplication is what makes leaks easy to introduce.

I will have the cursor return an owning buffer type, probably a unique_ptr with a deleter that goes through the memory manager. Key buffers, the edit buffer and the scratch buffers then hold owners, and freeing becomes reset() or scope exit. The deleter must not depend on FHandle, because FreeKeyBuffers can run after the handle is gone. For the same reason, ReleaseRecordBuffer now always calls FreeAndNilMem. That is only correct if the cursor's old FreeRecordBuffer did nothing more than return the memory to the memory manager, and I still need to confirm that. AllocateRecordBuffer on the dataset must keep returning a raw TRecordBuffer to the base class, so it calls release().

Every place that indexes FKeyBuffers or passes FEditRecordBuffer to the cursor needs .get(). That covers SetKeyBuffer, GotoKey, SetCursorRange, SetLinkRanges, ResetRangeKeys and CursorPost. FKeyBuffer stays a non-owning alias and is nulled on free. CreateCursor's result is assigned directly now that it returns an owner.

Tests should cover four things. Opening and closing repeatedly leaves no outstanding allocations. A failure partway through allocating key buffers frees the ones already allocated. A throwing fetch in FindRecord or CompareBookmarks frees its scratch buffer. Freeing buffers after the handle is destroyed does not crash.